The match log shows nothing about free throws. When a free-throw series is awarded, I can't tell from the log when it started or ended, or whether the game clock stood still through it. I want the start and end of each series logged with the match second.

TickGameClock advances the clock. It counts court seconds and handles match-over and quarter breaks, but nothing in the HUD knows about free throws. The match interface, IHudMatch, offers InboundRunning and PositioningWait but has no free-throw query. So I'll add FreeThrowsRunning to IHudMatch with a default of false, so other implementers still compile. The 3D link will answer it from flags.freeThrows. In the HUD, a private bool remembers the last state I logged. Each clock tick compares the current state with it, and only a change writes a QuorelLog line, "begin" or "over", with MatchSecond(). That gives one line per edge, not one per tick.

A null m_match counts as not running. SetMatch has to clear the remembered flag, or a series still open when a match ends would suppress the "begin" in the next match. Because the check sits inside the clock tick, it probably only fires while the clock is ticking. A test should drive a fake match through a series and expect exactly one begin line and one over line, with seconds showing the clock held.